The sources should build cleanly when several files are compiled together as one translation unit, for example in a merged or unity-style build. Today a few file-local names, such as a nesting-depth constant and a `Kind` alias, are reused across files with different types or meanings. Once those files are combined they clash. Each file's names should stay distinct, and nothing in the program's behaviour should change.

In this reader, `kDeepest` is a `std::size_t` copy of `WmlLimits::deepestNesting` in an anonymous namespace, and it is used in three places. Once `m_open.size()` reaches it, `m_tooDeep` is set and a syntax error is reported, but only once. Opening tags are pushed only while the size is below it. A stray closing tag is reported only below it. Another file defines `kDeepest` as an `int` from the same limit. Two dialog files each declare `using Kind` for different enums. An anonymous namespace keeps names apart only between separate translation units. When the files are merged into one, these declarations probably conflict.

I could use `WmlLimits::deepestNesting` directly instead, but the local constant has the type each file compares against, and it carries its own comment. Wrapping each file in a named namespace would mean much more churn. Renaming each constant by its role is the smallest change: `kDeepestRead` here, `kDeepestDrawn` where the tree is walked, and `EventKind` and `LinkKind` for the aliases. Only the names change. The value and every comparison stay exactly the same. A merged build should compile. The existing checks should still hold: the too-deep error appears once at the limit, and stray closing tags past the limit stay silent. Other files probably need a look for similar shared names.